When an update/download run finishes successfully, its progress gauge ("Gauge1") sits at 0 % instead of showing full. The window hides and the program doesn't need to quit, but the bar should read complete once the work is done. Otherwise a finished run looks as though it never started.

The success-path test already checks three things: the last line logged is "linha 200", the window is hidden, and EncerrarPrograma() returns false. It says nothing about the progress bar. A finished run can still report 0 %, probably because the gauge is only moved during intermediate steps, or is reset at the end, and never set to its maximum when the run completes. The fix belongs in the window's completion path, where the gauge should be set to its maximum. I prefer that to relying on the last increment reaching the total, because the number of steps may not line up exactly with the range.

The test should find the QProgressBar by the object name "Gauge1" and assert that value() equals maximum(). It should not compare against a hard-coded number, so it keeps working if the range changes. I'm leaving the failure test as it is; what the bar should show on failure probably deserves a separate look.